Several commands in the main window's menus and toolbar do nothing yet. Save As, Preview, Select All, Find and the completeness check don't reach the active data window. The help command opens no help. The skin menu offers no skins and doesn't come back with the last one chosen. Tiling can't lay windows out side by side in a chosen direction. A chosen font doesn't reach the open windows. Users expect these to work as they did in the old program. With no skins installed, the program should still report a sensible remembered skin name, the plain look, rather than a leftover label.

Right now TMainForm registers several commands through addCommand but connects nothing to them, so they are dead entries. Window arrangement goes through a single arrange helper that takes a QMdiArea member function. QMdiArea probably offers only tile and cascade, so I can't get horizontal or vertical tiling that way. The skin menu pointer exists, but nothing fills it. There is no help window. The settings test also shows that rememberedSkin comes back as "Label1" when no skins exist.

Each dead command gets its own handler: PreviewExecute, SaveAsExecute, SelectAllExecute, FindExecute, CheckComplectExecute and HelpAbout1Execute. Most of them should pass the request on to the active child through its own action or its "btn"-prefixed button, and leave a disabled command inert. I'll replace arrange with restoreMinimised and tile(Qt::Orientation), and lay the windows out myself. The skin menu gets a QActionGroup and a Skins member, built by buildSkinMenu. The last choice comes back through applyRememberedSkin and selectSkinItem. Checking the remembered item fires the same signal as a user click, so I need m_applyingSkin to keep SkinItemClick from treating that as a new choice. The help form is held in a QPointer so that closing it clears the reference rather than leaving a dangling pointer. OpenHelpExecute opens help/index.html or tells the user where it looked. applyFont caps the size at 12 points and passes the font to every open child. switchView is static, so child windows can use it too. It toggles the grid and form panels, treats page -1 as "keep the current page", and leaves windows without both panels alone. I'm also exposing skinMenu and skins so tests and other code can inspect them.

The settings round-trip test should now expect "Neutral" when there are no skins. Further tests should check that restarting restores the remembered skin without counting as a fresh choice, that fonts over 12 points are clamped, and that switchView doesn't touch a window without panels.